The report producer takes the whole terminal session in its constructor. That ties printing, and every printing test, to the app's session header and to every field it carries. Printing should depend only on the handful of session values a report actually uses. The CUPS printing tests should keep exercising direct print, failed production and preview exactly as before, just without handing over the full session.

Right now `ReportProducer` keeps the `SessaoTerminal` it was built with. It reads `Filial.Ordem` for the client and product statements, `Cod_Filial` and the `Filial` fields for the labels, and `Exibe_Preview` to choose preview or direct print. The producer is switching to a narrower setup value that holds the filial, the branch code, the preview flag and the two printer names. So the CUPS test can no longer pass `m_sessao` or its edited copy directly. It needs to convert each one with `reportSetup(...)` from the session module and include `session/ReportSetup.h` in place of `app/SessaoTerminal.h`.

I keep building a `SessaoTerminal` in the tests and converting it, rather than filling a setup by hand. That way the tests still check the real mapping from session fields. One consequence is that the conversion copies the values. In the preview test, `Exibe_Preview` has to be set to "True" before the producer is built, and it already is. The tests should still confirm three things: the job lands on the switched printer, the default printer comes back after a failed production, and the preview prints on the grouping printer after the restore.